Several main-control source files each define their own identical copy of a small helper that turns a twips rectangle into a pixel QRect. Keep one shared definition so every page and dialog uses the same conversion, and a future fix lands everywhere at once.

In this file, the anonymous namespace defines twipsRect(x, y, w, h), which builds a QRect by passing each of the four values through twips::toPixels. The same four-line function is copied into the export path dialog and into several other main_control sources, including pages with the kFrameLeft/kFrameTop constants and the trend page. Each copy has internal linkage, so nothing breaks today. But the duplication means a change to the rounding or the DPI handling would have to be made in six or more places.

I'll move it into one main_control header and include it from each file. I'll drop each local copy and keep the existing platform/twips.h include, since code in these files may still call twips::toPixels directly. The shared version needs inline linkage to avoid ODR clashes. Every call site should yield identical geometry. A small test could check that twipsRect matches four separate toPixels calls.